The cash register module does not yet provide several features. Blocked vouchers, sending the cash register configuration, sending the PLU configuration and daily turnover are all missing. Even where their actions exist, they are not registered when the module loads, so users cannot reach them. They should be available alongside the existing dictionary and communication actions.

The module's registerObjects currently registers the dictionary objects (countries, return reasons, automatic discount types, customers, measure units, payments, VAT rates) and Kasa::registerCheckCommunicationObjects. It then registers initializeModule as the init function. Anything whose registration hook is never called from here stays unknown to the Core::ModuleRegistrationList, so it is invisible at runtime. That is why the voucher, config-send and turnover functionality is unreachable.

I include the headers for the config-send, daily turnover and blocked voucher actions and call their register functions from the same list, before the init function is registered. I keep the existing pattern rather than inventing a separate registration path, so ordering and lifetime match the other objects. The send-config area exposes two hooks, one for the cash register config and one for PLU config, and both need calling. Those headers and their register functions probably still need to be written or checked in their own files, with the namespaces (BlockedVouchers, Kasa, DailyTurnover) matching. A test should confirm that after registerObjects the list contains the new objects, and that the existing ones and the init function are still registered.